With a large surface open, closing it, opening another one, or quitting the program can stall while the coarse copy used for drawing during motion is still being made on the worker. The user waits on work whose result will be thrown away. These actions should go ahead at once and drop any copy in the making. No part of that copy may reach a later surface, and a newly opened surface must still get its own coarse copy.

Today the view's destructor calls JoinLevelOfDetail, which blocks until the worker thread (mkLodThread) finishes simplifying. OnPaint starts that worker straight after the first full frame of a new surface. Removing a surface in OnUpdate or OnFileClose, or adding a new one in AddSurfaceActor, does not touch the worker. A copy still being built for the old surface can therefore outlive it, and the view's end has to wait for a simplification of hundreds of thousands of triangles. Joining in those places as well would only spread the stall.

My plan is to abandon the job instead. The view holds a shared job object (mpkLodJob) that the worker also owns. The simplifier takes an atomic stop flag and ends early with an empty result when the flag is set. AbandonLevelOfDetail raises the flag and lets go of the job without waiting. I call it in the destructor, in AddSurfaceActor before setting mbLodPending, and before RemoveActor on removal and on close. Anything the worker finishes after that must be dropped and never applied. OnPaint schedules the start through a short timer (ScheduleLevelOfDetail with mkLodTimer) so the first frame is not delayed. IsSimplifying lets a test see that work is under way. The test should open a 405,000-triangle grid and close it mid-simplification: no actors remain and no coarse copy appears. It should then replace a surface mid-copy, check that the successor gets its own coarse copy with fewer than a quarter of the triangles, and finally quit mid-copy with no messages shown and nothing leaked.